On Windows, when the checker is stopped by Ctrl-Break or by closing the console window, the run does not record what actually stopped it. The report should name the real cause, and the exit code should stay meaningful even when no signal number applies.

Today the Windows console control handler only sets the stop event and never calls NoteStopSignal. That means StopSignal falls back to SIGINT no matter what happened, so the summary always blames Ctrl-C. StopSignalText knows only SIGINT and SIGTERM and would print anything else as "signal N". I want the handler to note SIGINT for CTRL_C_EVENT, SIGBREAK for CTRL_BREAK_EVENT, and a sentinel for the close and logoff cases, since those have no signal number. I'll declare that sentinel in the header as -1, which no real signal uses.

The text function then needs a SIGBREAK case, guarded by #ifdef because POSIX lacks it, and a phrase for the closed console. Checker::Run currently returns 128 plus the stored value, and with the sentinel that would give 127. So I'll map the sentinel to SIGTERM, since it behaves like a polite kill. Tests should pin each of the four texts and the resulting exit code of 128+SIGTERM for a closed console.